The first window the user opens after the start screen is slow to appear. The first look into the desktop's icon theme and the decoding of each standard button picture happen at that moment. That cost should be paid earlier, while the start window sits idle and the user reads it, so the next window opens promptly.

The INIZIO constructor now wires its buttons and installs the guide with Guida::installa(this, 200), and then returns. Nothing touches the icon theme until some window calls iconaStandard or iconaTema for the first time. That first call reads the theme's whole index, and each pixmap is decoded on first use, so the first real window pays for both. I want a new preparaFigure() that asks for each standard picture the windows use, at the style's PM_ButtonIconSize. I want INIZIO to call it, but only once the window is on screen. A QTimer::singleShot of 250 ms, with this as the context, delays it. If the window is destroyed before the timer fires, the call is simply dropped. I don't call it directly in the constructor, because that would just move the delay onto the start window's own opening.

The list inside preparaFigure probably has to stay in step with the pictures the windows actually use. The bench harness skips the start window, so it needs its own direct call to preparaFigure before it builds the Container. The rest of the same effort limits the global thread pool to one thread through impostaPittura in every main. A test could check that preparaFigure runs without trouble offscreen and that later iconaStandard calls give the same pictures.